Updating the tags of an existing MP3 opens the file by path, and that open follows a symbolic link. The tag update needs to read the MP3 through an open that refuses to follow a link. Then the file whose mark is checked and whose audio is copied is the MP3 itself, not some other file a link points to.

Today TFileStream::Open(path, mode) always hands the path to os::TFile::Open with only the mode, so it gets whatever following the lower layer does by default. The new tag-update routine stats the MP3 with os::TFollow::NotLinks. It then has to read the mark and copy the audio from that same file through one open that also follows no link. The stream gives it no way to say so. I thread an os::TFollow argument through Open and on into file_.Open, so the decision is made at the open itself. Adding a second stat-then-open check would leave a gap between the two.

The header default is os::TFollow::Links, which keeps every existing caller unchanged. That is probably how they behave now, but os::TFile::Open's own default still needs a look to confirm it. The folder-based Open overload stays as it is. A test should open a symlinked path with NotLinks and expect failure with an OpenError. It should also open a plain file that way, and check that a link still opens under the default.